Picture boxes (CorvaneImage, CodeBox) and the sideways-list wheel dispatcher look up their shared services through the current service registry whenever they need them. A window can outlive the run that made it, so these items can reach services that a later run registered. They should use what their own engine was given, and drop it when that run closes it.

Today CorvaneImage and CodeBox fetch the ImageCache from kit::ServiceRegistry::current() lazily, on first use, and keep the pointer. Once the run that registered the cache removes it, a box that had not fetched yet picks up whatever a later run put in the registry. The item is tied to the current registry rather than to its engine. The wheel dispatcher probably has the same issue with WheelGesture. The fix is to make both services reachable from the engine as QML singletons. I do that here through foreign singleton wrappers, like the ones FrameUtil and the others already have, whose create() returns kit::registeredForQml<T>(). The items then take the singleton in classBegin through kit::singletonOfEngine. WheelGesture needs a QObject parent constructor argument for this.

I prefer this to keeping the lazy registry lookup because the binding happens once, at creation, in the right engine. A setter swaps caches cleanly and resets the fetch state. I still need to check that removal from the registry clears the items' pointers. A test should create the items in the view's engine and check that they hold the registered services. It should then remove those services and confirm the items hold nothing. Finally it should register a new cache and check that a new source triggers no load from it.